The special alert tone entry in the Edit menu opens nothing today, because its view has no factory registered. Choosing it should open a child editor for alert tones, as the two-tone, unit relay and MDC1200 entries already do. Until then, those settings can't be edited.

The kViews table maps each command to a resource id, a class name, a frame kind and a factory. For cmd::kSpecialAlertTone ("CAlertToneView", 10304000, F::Child) the factory is nullptr, so nothing can be built. Most neighbours use the generic MakeForm<Model> template. Like the embedded message entry, which uses MakeEmbeddedMessageView, this one gets a dedicated maker, MakeAlertToneView, from a new header, app/alert_tone_view.h. Presumably the alert tone editor needs more than a plain model-driven form, though I still need to confirm that when writing the view. The table size of 21 stays the same, because the entry already exists.

A test should open the command through the Edit menu and check that a form appears. The recursive menu search currently lives privately in ToneAndMessageEditorsTest as Choose. I'm moving it into the shared test helpers as ChooseCommand, so a new alert tone test can reuse it. The existing Open call switches to that helper.